A press that probes a server can hang far longer than the configured time-out when the server trickles bytes slowly and never goes fully silent. The wait, and the press blocked on it, should end at the time-out however the server behaves. Any partial file should be left untouched for a later press.

Today requestFor hands timeout_ to QNetworkRequest::setTransferTimeout. Qt's transfer time-out only fires after a stretch with no data, so a server that sends a byte now and then keeps resetting it. A ranged comparison against a slowly dripping server could then hold the reply, and the press waiting on it, for hours. What I want is a wall-clock limit on the whole request. So in watch(), next to connecting finished, I start a single-shot QTimer for timeout_ that calls abort on the reply. The reply is the timer's context object, so the timer dies with the reply and cannot touch a later one. abort should still end in finished, so finish keeps doing the cleanup.

I drop setTransferTimeout because the overall limit already covers the silent case. Keeping both would only blur which one fired. A test should cover both a server that never answers and one that trickles the compared bytes. In each case the press should end near the time-out, events should keep being handled during the wait, wget should not be called, and an existing part file should stay byte for byte unchanged.